When the plug-in folder path itself names a regular file rather than a folder, the log message says the path "on the way to it is no folder". That wording is meant for a parent folder and misleads the user. The message should simply say that the given path is no folder. A missing plug-in folder should still produce no log line at all.

WayText builds the explanation for a WayProblem, and most kinds already branch on `itself`. One branch is "it cannot be opened". Another is "it is no regular file" as opposed to "it leads to …". Kind::NotAFolder ignores `itself` and always says the quoted path is "on the way to it is no folder". So pointing LoadDirectory at a file such as beta.so gives a sentence that names the folder as if it were an ancestor of itself. The fix follows the existing pattern. When `itself` is true the text becomes "it is no folder", and otherwise the current wording stays. I prefer this to adding a separate kind, since the other cases handle the same difference this way.

In TheWholeWayToAPluginIsJudged I'm adding a case where the folder path is a file. It should expect "No plug-in was loaded from the folder \"@\": it is no folder." and no plug-ins. I'm also adding a case for a folder that doesn't exist, which should stay silent. For that one the loop needs to check for an empty expected line before it replaces '@', because find on an empty expected line would fail.